AppModel still exposes as public API several handlers for what the match peer reports: draw offers, draw answers, declined draws, pause changes, connection recovery and online snapshots. Callers, tests included, can bypass the peer and poke the model directly. These should be reachable only through the peer's signals, so tests exercise the real path.

Today AppModel::_listenTo connects the NetworkMatchPeer signals to public members: receiveDrawOffer, clearLocalDrawOffer, receiveLanPauseState and applyOnlineSnapshot, while the public showOnlineDrawDeclinedNotice is reached through _showDrawDeclinedNotice. recoverLanPeerConnection is also public and is reached through a lambda, because of its notify default. Since these members are public, anything can call them, and this overlay test does. It calls model().applyOnlineSnapshot and model().showOnlineDrawDeclinedNotice itself instead of going through the peer. I'm moving these handlers into the private underscore block next to _playPeerMove and the others. I'm dropping the defaults so each signal binds directly as a member pointer. The OnlineServerSnapshot comment should then say that snapshotReceived delivers the snapshot.

The test then has to go through the peer. It emits t.peer->snapshotReceived for the refused position and t.peer->localDrawOfferDeclined for the declined notice. The second one only reaches _showOnlineDrawDeclinedNotice through _showDrawDeclinedNotice when the match is not LAN, so the fixture's match probably needs to be online. That is worth checking. The cases should still pin the same priority order, for example that the opponent's draw offer beats a declined one and a declined one beats a move not sent. Other callers of the old public names probably exist elsewhere and still need a look.